With cached updates turned on, a buffered dataset keeps its pending edits, inserts and deletes on its node list, but applying or cancelling them never reaches the dataset. The node list is never told whom to ask when it wants a single node written to the server or rolled back. Pending changes should be posted to the server through the dataset's update statements when applied, and put back to their prior state when cancelled. Without this, cached updates are unusable: work is silently kept or lost.

The TDA_BDataset constructor builds FNodeList and wires several callbacks into it: restoring an inserted record, begin/end busy, and needing more records. It never sets FOnApplyUpdate or FOnCancelUpdate. So when the node list walks its pending nodes during apply or cancel, it has no dataset-side handler for an individual node. Probably that means nothing reaches the update statements and nothing is restored. The fix that fits the existing pattern is two more MakeMethod bindings in the constructor, to NodeApplyUpdate and NodeCancelUpdate on the dataset. I prefer this to having the node list reach into the dataset directly, which would break the callback style the other hooks already use.

While I'm here, I want the cached-update members grouped with these new node handlers instead of sitting between SetCachedUpdates and SetFetchWholeRows. That covers CancelUpdates, the CachedEditCount, CachedInsertCount and CachedDeleteCount accessors, and the GetRestoreInsertedRecord stub, which currently ignores all its arguments. The constructor still binds GetRestoreInsertedRecord, so its definition has to stay in the project wherever it moves. CancelUpdates must keep its guard: it does nothing unless FNodeList exists and has updates pending, and only then runs SysProcessUpdates with cupCancel. I still need to check whether the restore stub should now decide something, or stay a no-op.

A test should enable cached updates, edit, insert and delete some rows, then apply, and confirm the rows reach the server and the three counts drop to zero. A second run should cancel instead and confirm the edited values come back, the deleted rows return and the inserted ones vanish. Applying runs through the update statements, so the test should also cover an error raised there and check that it reaches the dataset's error handling.